When merging reference records in batches, every conflict ends the current batch. It does so even when the user has already made a standing choice to leave such conflicts out, so nobody is asked anything. A table with many conflicts under that choice then moves in short batches. The gain from batching is lost for exactly the runs where nothing needs a decision.

In plain mode, with no references being kept, a batch should carry on past a conflict that will be left out anyway. Those conflicts should still be settled the per-row way, in source order, after the batch's insert. When references are kept, the current behaviour should stay.

Today walkDecisions goes through the decisions in source order and returns at the first record whose key is either already used in the batch or taken at the destination. It sets batch.conflict and conflictRecord. merge() then runs that single record through m_rows.mergeRecord, flushes the journal and starts the next batch after it. That is right when someone may be asked. But a left-out conflict writes nothing, so the decisions for the records behind it are the same as they would be after it. Stopping there gains nothing. A later record with the same key differs either from it or from the record that holds the key, so that later record is a conflict too and gets collected as well.

So the steps need a way to know that every conflict of the table would be left out without asking. I will add a virtual on the events interface that returns false by default. The merger answers it from its standing choice through ConflictAnswer::stepFor. That choice has to be an atomic member with a setter, because ConflictHandOver and the window update it from other threads. The walk reads it once per batch. It takes passLeftOut only when there is no m_keyMap. With references kept, a left-out conflict may be mapped to an equal record under another key, and a later record of the batch could be that record, so the walk must still stop there. In passLeftOut mode, conflicting records go into a new perRow vector and the walk continues.

After the insert, a new settleConflicts merges the perRow records in order, then the stopping conflict if there is one. It always flushes the journal, even when a merge fails, and it reports failure if either part fails. The Done test becomes "no conflict and fewer rows than the limit", checked after settling. Tests should pin down four things. First, plain mode with a leave-out choice runs through several conflicts in one batch and journals them in source order. Second, keyMap mode still stops at the first conflict. Third, the ask choice still stops at the first conflict. Fourth, a failed mergeRecord still flushes and returns RowError.